Date's hour getters and toString disagree with the Flash player for times far from 1970. At -8.64e15 - 1 ms, which is 23:59:59.999 UTC on 19 April 271822 BC, the player shows the UTC hour as 0, and local time follows the same rule. We currently show the true hour. The displayed hour should match the player, while setters keep computing from the true hour so stored times stay correct.

Right now dateGet's Field::Hours case and dateToString both use hourFromTime, which floors t / 3600000 and takes the result mod 24. That gives the true hour. The player instead seems to take the hour from t + 0.5. Below 2^52 ms that makes no difference for whole milliseconds. Past that point doubles are whole numbers, so adding half rounds to an even value, and an odd time one millisecond before the hour lands on the next hour. I'll add a separate shown-hour helper and use it only in the getter and in toString. Changing hourFromTime itself would be wrong because setters depend on it: setUTCFullYear(2000) on that date has to give 956188799999, which keeps hour 23. Minutes, seconds and the date stay on the existing helpers, which is why the player shows 0:59 on the 19th.

The test should pin several things. At that far time, getUTCHours is 0, getUTCMinutes is 59, getUTCDate is 19, and getHours is 5 under the fixture's zone. The setter result must stay exact. Near 1970 nothing should change: 3599999 ms still has UTC hour 0, and toString of -1 still reads 05:44:59 in GMT+0545.